Several sources in the deep-lookup code (the newsgroup request, the socket, the transfer, the export controller and their tests) no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Bring the layout back in line with the formatter so that later behavioural changes are not buried in whitespace noise. No behaviour should change.

In `DeepLookupNewsgroupRequest` the constructor hands `transfer_` a lambda on one line that runs past the column limit. The connection-failure branch of `onFinished` also has over-long calls to `deepLookupConsole` and `reportFailure`. The same drift shows up in `DeepLookupSocket::judgeReply`, `DeepLookupTransfer::onFinished`, `NZBExportController::searchFailed` and the two test files. Some lines there are too wide, and a few calls (the `deliverFailure` call, the `TooShort` return) are wrapped at different points from where the formatter would break them.

I will let the formatter re-wrap every affected file, not adjust single lines by hand, so everything ends up in its one layout. I will touch no tokens, only line breaks and indentation. The lambda, the `connectionFailureTitle` arguments, the `FailureWording::Plain` choice and the test case tables stay exactly as they are. The one risk is a string literal or table entry being altered, so I will review the result as whitespace-only. The existing tests are the check: their expected strings, such as "No valid response from server (104)", must still pass untouched. Running the formatter again should leave these files unchanged.